Shutting the program down more than once must be harmless. After the first shutdown the worker records (store and link) should be released exactly once. The program should be left visibly empty: no store or link, neither worker marked running, no renderer on the clock. This matters because the test fixture's TearDown shuts down again after a test has already done so.

Today the loop tests build a program with a store and a link, run frames, and let TearDown call `shut_down`. Nothing pins down what happens if a test shuts down on its own first. If the worker records are freed in more than one place, or the pointers are not cleared afterwards, a second call would touch memory it already let go of. Whether `shut_down` clears `program.store`, `program.link`, `app.store_running`, `app.link_running` and `clock.renderer` today still needs a look. I want one place that releases the workers and nulls everything it frees, so repeated calls find nothing left to do. That is simpler than having callers track whether shutdown has already run.

The test I'll add first asserts that both records exist and runs one frame so the workers have really started. It then shuts down and checks that every pointer and flag is empty. It calls `shut_down` once more, and TearDown makes a third call. The file also gains a direct include of `app/hit_test.h` for its HitTest cases. Separately, the layout-input helper is now shared. The shared version restores the working directory after changing into the run directory, so it can be reused safely.